The wizard lists remote databases on the UI thread. If the service sends that index slowly, or goes quiet after the response headers, the window freezes and its Cancel stops working until the transfer ends. The window should keep getting its turns throughout the request. A Cancel pressed in one of those turns should end the listing right away, without sending it again. While the index downloads, its progress should show as the wizard's connecting step.

Today TWebDrive has only OnCheckCanceled for the waits before a rate-limited retry, and BindInlineDrive ties that to OnInlineWait. The request itself gives no turns. The socket's OnStatus is set only in BeginTransfer, and only when withProgress is true, so SocketStatus runs only for byte counts. When the peer sends nothing, nothing runs at all. That is why a silent service freezes the window, and why a slow trickle freezes it unless progress was asked for. I'll add OnRequestWait to the drive and give the socket a WaitSlice. With that, waits break into slices and each empty slice raises OnStatus with HR_Wait. SocketStatus then calls OnRequestWait on every HR_Wait, and on byte reports at most once per kProgressInterval.

The byte-count work moves into TransferStatus, which m_transferProgress gates, so that watching the socket for turns doesn't turn on progress reports. BeginRequest resets WaitSlice and the flag, and EndRequest resets WaitSlice. BindInlineDrive uses one lambda for both callbacks, and ListRemoteDatabases wires OnProgress to the connecting report and clears it on every path. The test should cover two services, a slow drip and one silent after the headers. It should check that the stop happens at the very turn that asked for it and that only two connections are made. It should also check that the bytes sent stay well below the announced size and that the last report is "Dropbox: Connecting..." at 0 percent.